SliceChannelsFp32 accepts any 64-bit row count from its input before it multiplies that count by channel counts to check buffer extents. A large row count could make those size products overflow and pass checks they should fail. The layer should reject such inputs up front with a clear layer error.

SliceChannelsFp32::forward gets `rows` from checked_elements over h and w. It then multiplies `rows` by `x.c` for require_view_holds and by `count` (ch_end minus ch_start) for require_output_extent. Both are done in int64_t. `rows` is only known to fit in 64 bits, so a product with a channel count can go past int64 and reach the extent checks already wrapped. The fix is to call checked_int32_count on `rows` right after computing it, before any product. With `rows` under 2^31 and the channel counts being 32-bit ints, every product stays within 64 bits. I am placing the check early, not only at a later kernel-dispatch point, because the overflow happens in the checks themselves.

SumChannelsFp32 and Concat1dFp32 get the same early guard with the same comment. In Concat1dFp32, the later redundant rows check goes away. A test should give a row count just above the int32 range and expect a layer failure naming the op. A row count at the int32 limit should still reach the normal extent checks.